When the station is set to use TLS, the listen address shown to listeners still begins with plain http://, so the address people copy and share is the wrong scheme. The listen address should follow the station's TLS setting and use https when it is on.

Today BuildListenURL takes a server type, host, port and mount as loose arguments and always starts the address with "http://". The host:port part writes the port through "%.04d", and a SHOUTcast server (type 1) gets the bare root path. Other mounts get their leading slash stripped and ".m3u" appended. Because of that signature the function cannot know about the pinned TLS trust at all. The stats and metadata URL builders are moving to one endpoint struct, so I will have BuildListenURL take a TEndpoint too. That lets it read Trust.Tls to pick https, and read authorityHost() for the host. Taking the endpoint is better than adding a bool parameter, because then the TLS setting cannot drift from what the other builders see.

I will keep the "%.04d" port form, because listeners have always been shown the port that way. Timer10Timer then builds its endpoint with FormEndpoint and trims Host and Mount before its empty-field checks. The parameterised test in this file has to fill a TEndpoint with the same server type, host, port and mount values. It should still produce the same http addresses, so the existing expectations pin down that nothing changed for plain stations. A case with Tls on is probably worth adding as well.